The mail address in the About box does not behave like a link. It fires on any mouse button, including a right or middle click. It also fires when a press started elsewhere, or was dragged off the label, is released over it. The label is placed at a fixed spot, so with a larger desktop font the address can run past the panel's edge and be cut off. It should open mail only on a real left click that begins and ends on the label. It should always be shown in full, in its link look, whatever the system font.

Today the About box wires the mail label to a small event filter, ClickFilter. It calls its callback on every MouseButtonRelease it sees. It does not check which button was released or whether the press happened on the label. A right-click, a middle-click, or a press somewhere else that ends over the address all open mail. The label's look comes from a style sheet, blue with underline. It is moved to 168, 96 right after creation, before its text has been sized.

I want the filter to work like a link. It reacts only to the left button. It remembers that a left press happened, and on the left release it fires only if that press was seen and the release point is inside the label's rect. The flag has to be cleared on every left release, so I reset it with std::exchange, which reads and clears it at once. Because the filter needs the label's geometry, it takes the label as a QWidget, keeps a pointer to it, and uses the label as its parent, so the filter dies with the label. Casting to QMouseEvent is fine only inside the press/release branch. I use position().toPoint() for the hit test, which is local to the watched label. Renaming the class to LinkClick says what it does now. The include list needs QMouseEvent, plus <algorithm> and <utility>.

For placement, a fixed x of 168 is the root of the clipping. The label's width is known only after adjustSize, which runs after FormCreate. So the move belongs after that loop. I keep 168 when the text fits. Otherwise I shift the label left so its right edge lands inside the panel: std::min of 168 and the panel's contentsRect right, minus a 4-pixel inset, minus the label width plus one. The plus one is there because rect right() is inclusive. I still need to check whether a very long address could push x below the panel's left edge. For now the font is the real concern.

I also drop the style sheet in favour of an underlined copy of dialogFont and a palette with WindowText set to blue. A style sheet can override the font the dialog sets and interacts badly with sizing, so adjustSize might not measure what is painted. With a real font and palette, the measured width matches the drawn text. That matters now that the position depends on the width.

Tests should pin down the following. A right or middle click does nothing. A left press then release inside fires exactly once. A left press then release outside the rect does not fire, and a later clean click still fires, showing the flag was reset. A release without a prior press does not fire. For layout, with an enlarged application font, MailLabel's geometry should lie fully inside the panel's contents rect. With the default font, its x should stay 168.